The lookup indexes (product by class, consume by model, quote and bill by inter ID, bill and receipts by fcs) are created only when the tables are first made. Existing customer databases never get them, and lookups on large files stay slow. Every upgraded database should end up with them.

Today the CREATE INDEX statements for ix_cqproduct_class, ix_cqconsume_model, ix_cqsalequote_inter, ix_cqsalebill_inter, ix_cqsalebill_cs and ix_cqsaleshoukuan_cs sit in the kTables array, so they probably run only when the tables are first created. A delivered database that already has those tables probably skips them and keeps doing full scans. I want the index statements pulled out into their own unit that returns the list and ensures each index exists. UpgradeDatabase then calls it after addWelcomeTip and before tx.commit(), so it shares the one transaction. Existing indexes have to be left alone, so re-running the upgrade must not fail on an index that is already there. I still need to check how the table-creation path handles indexes for newly created tables now that they are gone from kTables.

The test should pin down that after upgrading a fresh delivered database, the number of ix_ entries in sqlite_master equals the size of the statement list. That catches an index that is missing and a stray one that is created but never listed.